The test ReportsAWriteThatFailsAtTheLastFlush sets SIGXFSZ to be ignored and never sets it back. That leaves a changed signal disposition in the test process for every test that runs after it. The test should put the process's SIGXFSZ handling back as it found it, the same way it already puts back the file-size limit.

The test lowers RLIMIT_FSIZE so the final flush of writeFloatWav fails. Going past that limit raises SIGXFSZ, which would kill the process by default, so the test first calls std::signal(SIGXFSZ, SIG_IGN). It saves the old rlimit and restores it with setrlimit after the write. The signal handler gets no such care: the return value of std::signal is thrown away, and the ignore setting stays in force after the test ends. Any later test, or helper in the same binary, that relies on the default SIGXFSZ behaviour would then see a different process.

The fix follows the rlimit pattern. I keep what std::signal returns as previousHandler and reinstall it right after setrlimit restores the limit, before the EXPECT lines run. The order matters. If I restored the signal while the small limit was still in force, a stray write could deliver SIGXFSZ with the default action. Early ASSERT exits between the two calls still skip both restores. That is already true for the rlimit and is out of scope here. The test's expectations stay the same: the write fails, and the error contains "writing failed".